The level editor offers no way for a script to reach it, so bulk work on a level is all done by hand, element by element. Scripts should be able to call global functions, such as SetSpecial, RandomizeColour, ScaleIndividualSizes, GetNumSelected and ResaveAllLevels, whenever the editor exists. They should cover batch edits of the current selection, level-wide edits of named entities, priority reordering, selection queries and re-saving every level. Each edit must be a single undo step, and nonsense sizes or factors must change nothing. That makes repetitive fixes quick without risking an unrecoverable mess.

Right now the LevelEditor constructor builds the tools, sets the background colour and reads the editing data table, and nothing else. Nothing connects the editor to the script manager. Any repetitive change has to go through the tools and dialogs, and there is no way to apply one operation to a whole selection, or to every entity of one name, as a single undoable action.

I want each script global to be a public member taking a lua_State* and returning its number of results, named like the global with "lua" in front. As members they can reach the history, the document and the selection directly. Forward-declaring lua_State, Element and ElementEntity keeps the Lua headers out of this header. A separate holder with a static editor pointer would also work, but it would need friend access or more public accessors. It would also leave unclear who owns the registration. So I register in the constructor, only when ScriptManager::instanceExists(), and withdraw in the destructor. The scriptFunctionsRegistered flag makes withdrawal do nothing when registration never happened.

Most of the functions share one shape, so I want private helpers and not eighteen copies of the same guard and command code. batchEdit takes an ElementEdit, a std::function applied to a clone of each selected element, and builds one undo step that swaps each original for its edited copy. It probably reuses CommandChangeElements the way the test player's move does. Kinds the edit does not handle stay as they are. editEntitiesNamed does the same for every entity of the current level with a given name. lastSelectedEntityValue takes a plain function pointer so the getters stay one line each. The guards are split in two. selectToolReady checks that the select tool is current and a layer is selected. scriptSelectionReady adds that a level exists and no dialog is open. An edit behind an open dialog could leave that dialog describing stale elements.

Several edge cases need care. Sizes, factors and ranges that are NaN or infinite must be ignored. Sizes and factors that are zero or negative must be ignored too, otherwise a careless script could collapse or flip elements. Getters return 0 when there is no selected entity or the tool is not ready. ResaveAllLevels should call the document's new resaveAllLevels. That loads each ".xml" level in a fresh engine, skips and logs any level that fails to load, returns the count written, and leaves the open document untouched. I still need to check how the destructor behaves if the script manager is torn down first.

For testing, CommandPlayer now takes a CommandTarget rather than the FakeEditor, so the same byte-driven command sequences can run against the real editor. The fake now takes its engine in its constructor. Tests should check several things. Each batch or level-wide edit adds exactly one history entry, and undoing it restores the saved bytes. A non-finite or non-positive factor leaves the level byte-identical. Batch edits do nothing while a dialog is open or another tool is current. Each function returns the number of results it pushed.